When a condition has to be refused because it nests too deeply, it comes back as a generic engine error today. This also covers a long chain of thousands of AND/OR terms. It should be refused as a syntax error with a clear "nested too deeply" reason, so that callers can tell it apart from real engine failures and users understand what to fix.

Today the refusal mapping checks for a forbidden function first, then for SQLITE_AUTH or errAccessDenied. Anything else falls through to Refuse with the raw error number and ConditionRefusal::Engine. SQLite limits expression depth, so a condition built as a long flat chain of AND and OR terms fails just as deeply parenthesised input does. The error it raises then surfaces as an opaque engine failure. That is misleading, because the fault is in the user's condition and not in the engine.

I'll match on the message text. I can't find a dedicated result code to test against, so I check for the two phrasings in question: "Expression tree is too large" and "parser stack overflow". When either appears, I refuse with errSyntax and ConditionRefusal::ExpressionDepth, and I keep the original message inside the text. This check goes before the auth check, so a depth error is never misfiled as a permission problem. The ExpressionDepth value probably needs adding to the enum, and any code that switches over the enum needs a look. Tests should feed in both a deeply parenthesised condition and a very long AND/OR chain, and assert errSyntax with the ExpressionDepth reason. A short, valid condition should still pass.